The parser's knowledge of operators is hand-kept in several places. Precedence lives in a private switch. The set of compound assignments ("+=", "-=", "*=", "/=") is spelled out twice, once for plain variables and once for indexed targets. Token names and spellings are kept in separate tables elsewhere. Adding or changing an operator means editing all of these by hand and hoping they agree. I want one shared description of the binary operators and their compound forms that the parser follows, and a test that proves every operator and compound form actually parses.

Right now the parser defines a private `Level` enum and a `binary_level` switch mapping `Or`, `And`, the equality, comparison, term and factor kinds, and `Power` to a level, with -1 for anything else. Separately, `element_assignment` accepts `Assign` or one of four compound kinds. The statement parser repeats that same four-way test on the token after an identifier. Nothing ties these lists together, so a new compound operator could be accepted by one path and rejected by the other.

I'll move the levels and `binary_level` into a shared operators header. Its table lists each binary operator's token kind and its compound form, with `EOF_` where there is none (`%` and `**`, for instance, seem to have no compound tokens). The compound check becomes a single predicate derived from that table, and both parser call sites use it. A helper local to the parser would remove the duplication too, but a test has to walk the table, and other code probably wants the same facts, so the table goes in a shared header. The precedence comment and the `kRange` level go with it, because ".." is not a binary-table token but still needs its slot between comparison and term.

Edge cases: plain `Assign` must not count as compound, and neither must `EOF_`, even though `EOF_` is the table's "none" marker. A non-operator such as `Dot` must still get level -1. The test should cover every table entry. Each entry's spelling between two identifiers should parse to a `BinaryOp` with that kind. For keyword operators like `and`/`or` the test pads the spelling with spaces. Each compound form's spelling should be the operator's spelling plus "=", and `x <op>= 1` should parse to a `CompoundAssign`.